The game's tests of how a registry file survives hostile conditions leave gaps. They do not yet cover slow storage within the bound on an ending, no lock being available at all, a root run in a player's home with no registry file, and folders shared by the player's own group. These should be tested, so that the registry's bytes are proven unharmed in those cases too.

The file's header comment lists every hostile condition the tests put the registry through. Each test compares the registry file's bytes before and after. The list already names a window stopped with the lock held, an always-interrupted lock and a folder that cannot be locked, all judged against the bound on an ending. It also names a run as root over a player's file and a folder of another user. The new tests add slow storage to that bound-on-an-ending group. They add a case where no lock can be had, neither on the folder nor through a lock file. They add a root run in a player's home that has no registry file yet, and folders belonging to the player's own group.

I am extending the existing comment, not writing a separate note, because the header is where a reader learns what the suite covers. The list has to match the tests. The new tests themselves probably live further down this file or nearby, and each should pin down that the registry bytes are unchanged, or that the ending stays within its bound. I still need to check that the wording matches those tests' names and what they actually do.